When reverb is enabled, the mixer always takes its slow per-frame route. That route steps the main volume sweeps on every frame, even when neither main volume is sweeping. Since games usually leave reverb on, most blocks miss the fast route. Blocks with reverb on and fixed main volumes should use it too, and their output must stay sample-for-sample the same.

Right now `Mixer::mixBlock` takes its shortcut only when `reverbEnabled == 0` and neither `mainVolumeL` nor `mainVolumeR` sweeps. In that case each frame is just `mainL`/`mainR` times the current volume, shifted right by 14 and clamped. Any other block falls through to the general loop, which steps the sweeps. The sweep stepping is not needed when the volumes are fixed. What keeps a reverb block out of the shortcut is only the missing reverb return. So I widen the guard to the volumes alone and branch on `reverbEnabled` inside it. The existing no-reverb loop stays as it is. The new reverb loop feeds `sendL`/`sendR` through `reverb.doReverb` and adds each return scaled by `reverbVolumeL`/`reverbVolumeR` (shift right by 15). It then applies the fixed main volume with the same shift-14 and clamp.

`doReverb` carries state from frame to frame, so it must run exactly once per frame and in order. I keep it in the per-frame loop rather than running the reverb over the block into a separate buffer first, which would need extra storage for no clear gain. The products use 64-bit intermediates so they cannot overflow before clamping. I still need to confirm that the general loop scales and shifts the reverb return exactly the same way, including the rounding and the order of adding before the main volume. The reverb volumes are used as plain values here, so I should also check that nothing else steps them per frame. A test should set reverb on with fixed main volumes, compare this route's output frame by frame with the general route's, and confirm the reverb state ends the same.